The benchmark's GeneratedLog carries its own logic for reusing a log or else writing it under a temporary name and renaming it. Other callers that want a reusable log per folder would have to copy this. The wanted outcome is one shared generator-side helper with the same behavior.

Today GeneratedLog first checks fs::exists on the target log. If the file is there, it returns the log. Otherwise it writes with WriteLog to the path plus ".tmp" and renames that file to the target. The idea is that a write cut short never leaves a file that looks like a finished log. This "keep it if present, else write and rename" rule belongs to the log generator, not to one benchmark. So I am adding KeepLog next to WriteLog, with a header comment that states the contract, and having GeneratedLog return the log path on success or an empty fs::path on failure. Callers already treat an empty path as failure.

One difference matters. fs::rename throws on failure, and the old code ignored it. KeepLog checks std::rename's return and reports false, so a failed rename now comes back as an empty path instead of an exception. KeepLog uses stat rather than std::filesystem. The existence check still accepts any file at the path, so a stale or corrupt log is reused as before. Other benchmark callers that repeat this pattern probably need a look. A test should pin down three things: a second call does not rewrite an existing file, a fresh call leaves no ".tmp" behind, and a write failure yields false.